When I copy or cut a range of subtitles with Edit > Copy or Edit > Cut and then paste it back with Edit > Paste, the subtitles lose their colours. The text comes back, but any red, cyan or mixed colouring is gone, and saving writes the file without it. Moving coloured subtitles around inside one film therefore means recolouring them by hand. Range text copied from this program should paste back with its colours intact, in the open document and in the saved file. Text that comes from another program should still paste as plain subtitles with no colour.

PasteText starts by running Core::StripTagMarkers over the incoming text. When the cleaned text contains a Separator or CueMark, it hands that clean text to SaveTextToWordFormat in insert mode. The plain text on the clipboard holds at most the tag markers inside the lines, never the tag strings they point to, such as the font and back-color values. So a pasted subtitle always arrives with an empty Tags list and with its markers removed. Colour survives a copy only as far as the text carries it, and the text does not carry it.

My fix is to put each block's tags on the clipboard next to the text, in a format only this program reads. I could write the tags into the text itself, but then any other application would receive that noise when it pastes. A separate MIME entry leaves the plain text unchanged for everyone else. RangeTags serialises a version number, the copied text and one tag list per subtitle in the range, using QDataStream. ReadRangeTags accepts that data only when the version matches, the stream reads back cleanly and the stored text equals the text now on the clipboard. That last check handles leftover data: if another program has since replaced the text, the tags no longer match it and are ignored. The clipboard wrapper needs SetAsTextWithData and GetData for this. Edit > Copy and Edit > Cut probably need to write through the new call, and Edit > Paste needs to read the data and pass it on. Those handlers still need a look.

Inside PasteText, pasteWithTags runs only when tags are supplied. It reads the blocks and gives up if their number differs from the number of tag lists. Otherwise it assigns each block its own tags, removes any marker whose index points past that block's tag list, inserts the records at the clamped index and pushes one urInserted undo step. If it gives up, the old plain path runs unchanged, so every failure falls back to today's behaviour.

Several edge cases matter here. A subtitle can carry two tags (cyan and red) with markers for both. Tags can come from a different range of the same document. The data can be cut short or be foreign bytes. There can be fewer tag lists than blocks. Outside text can contain a marker character with no data beside it, and that marker has to be stripped rather than turned into a dangling tag.

The unit test for PasteText covers the validation cases one by one. This file needs an end-to-end test through the real windows. The Copy range is typed into CopyForm's sCopyFrom and sCopyTo fields and confirmed with Button1. The Cut range is selected as rows in the OverviewList and confirmed with CutForm's ButtonOk. Each operation runs twice in the same window, with pastes landing at 40, 2, 30 and 0. The expected list is built alongside, and it has to follow the index shifts. After the three inserted at 2, rows 24 and 25 are the opened 21 and 22. Pasted copies get InCue and OutCue set to -1 and their Notes cleared.

The comparison uses shown(..., true), so tags and markers count, and it runs on both the document and readBack of the saved file. Finally, I set plain clipboard text with a leading tab, a marker and a Rule between two lines, paste it at 5, and check for two new subtitles, "Outside one" untagged and "Outside two" on line 11, with the marker gone.